When a book's file is opened as a memory-mapped stream, it is stat'ed twice: once while being checked as a regular file, and once more afterwards to get its size and modification time. That second call is redundant. It also has its own error path with a different message. The open should stat the file only once.

Right now the TMappedFileStream constructor calls OpenRegularFile, which already runs fstat on the descriptor to refuse directories and non-regular files. The constructor then calls ::fstat again and raises "Cannot obtain file information" if that fails. The size check against 2^31, fileSize_ and lastWrite_ all come from that second result. ReadFileHead has the same double call. The cleanest fix is to let OpenRegularFile hand back what its own fstat returned through an optional struct stat pointer that defaults to null. Callers that don't care stay as they are. This is better than having each caller keep its own fstat, because the stat data is then guaranteed to describe exactly the file that passed the regular-file check.

In the constructor I declare st, pass &st to OpenRegularFile, and drop the extra fstat along with its separate error message. A failed fstat is now reported through OpenRegularFile's "Cannot read file" failure. A test should check that a regular file still reports the right size and modification time. It should also check that a file of 2^31 bytes or more is still refused as too big, and that a FIFO or directory put in the file's place is rejected without blocking.